The backup benchmark reports only wall-clock times for the single-core backup and for the backup that compresses ahead on several threads, plus the speedup between them. When the parallel run falls short of the thread count, nothing shows whether the cores sat idle or were simply slower. I want the benchmark to report, for both backup runs, how much processor time the whole process used and how many cores that kept busy on average. Then a disappointing speedup can be traced to starved threads rather than guessed at.

Today the benchmark's run function times the plain backup and the parallel backup with a QElapsedTimer. It prints milliseconds, MB/s, and the ratio backup / parallel. A ratio below compressionThreads() can mean two things: the pool threads waited for work, or each thread compressed more slowly. Wall time alone can't tell these apart. I'm also retuning BlockQueue::refill, raising kBatch from 4 to 8 and the queue depth from threads*2 to threads*4. I need a number that shows whether threads stay fed.

The simplest measure is process processor time. The file already uses getrusage for maxRssKb, so I'll add a small helper next to it. It calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds. That covers all threads of the process, which is exactly what a pool of compression threads needs. Per-thread accounting would need RUSAGE_THREAD or Qt-specific hooks inside the engine, and the engine shouldn't change for a benchmark.

I'll sample the helper just before each timer start and just after each stop. That way each interval covers the same work as its wall time, excluding the setCompressionThreads calls. I'll print processor time divided by wall time as "cores busy" for both runs, along with the raw milliseconds. The single-core run should come out near 1. If it is higher, the reader or system time is adding work. If the parallel figure is well below the thread count, a core idled or other load on the machine took it. The comment beside the new line will say that. Restore keeps only its wall time. To check the change, run the benchmark for both kinds of data and confirm the single-core figure is about 1 and the parallel figure rises with the new batch settings.